When a recipe or its picture is overwritten, deleted, or replaced by the backup sync, its earlier state is gone for good, so nobody can see who changed it or what changed. Earlier states should be kept per recipe, up to a user-settable number, with the oldest dropped beyond that.

The settings keys here cover only the workspace, font size, full screen and autostart under kSectionSettings, and nothing bounds how many old states of a recipe may pile up. The new version store keeps copies under a "Versionen" folder next to the recipes, one subfolder per recipe file. Its limit() reads the value from prefs::kFileName when that file exists. So I need a key for it, and it belongs in the same general section, named in German like its neighbours: "Versionen je Rezept".

I add it as one more inline SettingKey, with a short comment saying that the oldest versions go once the count is exceeded. The default when the key is missing or unreadable lives in limit(), so this file only declares the key. Tests should check that the pruning keeps exactly the configured number, and that a missing preferences file falls back to the default.